When a user types a "Res.:" (reserved until) date into a tour and then closes the form, the close treats the tour as changed and clears the reservation straight away. That is true for the tour itself and, for a split tour, for the parts that take over its master data. So the date the user just entered is lost. Only a reservation the tour already had when the form opened should end because the tour changed. A reservation entered in this opening is the user's entry and must be stored, on split parts too.

Today Speichernschreiben clears reserviertbis whenever the save is ok, Datengeaendert is set and the field is not null. Splittdatenschreiben, during the close, nulls the reservation on every part it writes whenever m_imSchliessen and Datengeaendert hold. Typing into the reservation box is itself a data change, so Datengeaendert is true, and the new date is wiped at the same close that should store it. Neither path can tell an inherited reservation from a fresh one.

I'll record the value of reserviertbis in erstellen, right after the tour is loaded, as m_reserviertbeimoeffnen. Then one predicate, Reservierungendet, decides for both paths. It requires that we are closing, that data changed, that the field is not null, and that its value still equals the opening value by TDatensatz::feldGleich. Speichernschreiben gains the m_imSchliessen condition it did not check before. I'll put the rule in one member rather than patching two conditions, so the tour and its parts cannot drift apart. Comparing against the opening value also covers a reservation that is edited to a different date: that one is new, so it stays.

The tests should type a date and close, with and without a remark, split and unsplit, and answering Ja and Nein to the propagation question. They should check that the tour keeps the date and that the parts carry it only when propagation was accepted. The history should hold exactly one reserviertbis row, and letzteaenderungvon should be stamped only when a remark was also entered.